The node store cannot tell account-trie nodes from other trie nodes. An account leaf names a storage root and code that must stay in the store while that leaf lives. If the store can't see which nodes those are, pruning may free storage tries or code that live state still needs.

Right now a Trie commits nodes without saying anything about their role. In commitNode, each hashed node goes into the NodeBatch as hash, offset and length. A short root is added under its keccak hash. The store can't see that a node belongs to an account trie, so it can't follow an account leaf to the storage root and code it names and keep them alive. StateDB::open also needs to retain its root for the StateDB's lifetime, since nodes under an unheld root may be freed.

I'll keep the Trie generic and put a bool member on it. StateDB sets it through a small setter after opening. I prefer this to a separate account-trie type or an extra parameter on open, because storage tries stay untouched. The flag goes with every committed entry, including the short-root path in commit. It has to be carried through both the move constructor and move assignment, or a moved trie silently commits unflagged nodes. Tests should check that account-trie commits mark every entry, including a short root, that storage-trie commits leave entries unmarked, and that a moved trie keeps the flag.